A workbook stream whose one shared string is named by thousands of cells expands into tens of megabytes of sheet text from a small file. Reading such a stream should fail with 321 like other damaged input, not build a huge sheet. There should also be a seed stream that exercises this.

The reader stores each SST entry once in sharedStrings_, but every LabelSst cell copies that entry into the sheet. A stream of a few hundred KB can therefore name one long string thousands of times. The sheet builder currently limits only columns, so nothing caps the text it collects. The reader side gets a running total of text bytes in SheetBuilder, checked against a fixed ceiling above anything the program itself writes. Past that ceiling the read fails through Damaged. I want the seed corpus to cover this path too.

This file builds regression seeds, so I am adding one workbook_stream seed. It is a BIFF8 sheet with one wide shared string of 8,000 characters, split across an SST record and a CONTINUE record with the 0x01 flag repeated. 3,000 LabelSst cells name it, which comes to about 72 MB of text once expanded, just over the 64 MB limit. Splitting the string also exercises continuation handling before the size limit trips. The unit test in the reader tests pins the 321 outcome with a narrow string instead.